Clean up the LAS scanner: it records and exposes the line number of the current data section's title, but this appears to be dead state. Carrying a field that nothing needs makes the scanner harder to follow and means one more value to keep in sync whenever a data section starts.

LasScanner holds currentLine_ and exposes it through currentLine(). Its comment says it is the line of the current data section's title. Both startSection and startKnownData set it alongside current_, inData_ and anyData_. The same line is already pushed into the set's dataLines in startSection and matched against dataLines in startKnownData, so the line number stays recoverable from the set itself. I believe no caller still reads currentLine(), but I need to search the whole project, tests included, before deleting it. If a caller does turn up, I would have it read the line from the set's dataLines instead of keeping a second copy.

The removal covers the accessor and its comment, the member and its initializer, and the two assignments. The remaining state handling in both functions stays exactly as it is. Nothing should change in behaviour, so I add no new test. The existing scanner tests should pass unchanged, especially the ones that check which set a data section lands in, because those rely on current_ and the dataLines matching.